The download code treats a job's download mode as a bare integer. It compares DownloadMode and settings.fileFormat against 0 and 2, so a reader has to remember that 0 means raw counts and 2 means both files. Status messages such as "Downloading job data..." are also written out inline in each module, while the connect and memory screens word theirs separately. The wanted result is download behaviour that reads by name, with status lines kept in one consistent shared set. Which files get written, and what the user sees, should stay the same.

Right now the download module branches on magic numbers. filesOf returns only the chosen file unless DownloadMode is 2, in which case it also returns the raw-counts sibling. The job-selection step sets the mode from settings_.fileFormat and then falls back to 0 when the mode is non-zero and the calibrations cannot be loaded into the tool chain. Both downloadAllJobs and downloadSelectedJob pass "mode == 0" into proposedRvxFileName to decide the raw-counts naming. begin() sets its status with a literal tr() string.

I am using the scoped DownloadMode enum with RawCounts, RealValues and Both, which the writer tests will also compare against, instead of per-file constants. That way the compiler rejects stray integers, and every comparison says what it means. The mapping has to stay exact: 0 becomes RawCounts, 1 becomes RealValues, 2 becomes Both. The conditions keep their shape. "Not Both" still gives a single file. "Not RawCounts" still needs calibrations. A failed calibration load still falls back to RawCounts. settings_.fileFormat must have the same enum type or the assignment will not compile, so the settings type and wherever it is loaded or persisted as an int still need a look.

For the status line I am pulling in the shared status_texts header and using statusText(StatusText::DownloadingJob). The connect and memory code move their busy messages to the same catalogue, so all long-running operations are worded from one place. I need to check that the catalogue entry keeps the current English text and translation context, so nothing visible changes. The corrupt-job error and the file dialog strings stay as they are.

Tests should pin three things. Each mode writes the expected files, and only Both produces the _RawCounts file; the existing writer test does this per mode. A failed calibration load downgrades the job to RawCounts. Proposed file names still use raw-counts naming exactly when the mode is RawCounts. Logging an enum in a test assertion needs an explicit cast to int.